The check that predicts whether a control will refuse a cutter-compensated arc misses one case. An arc can carry on from the previous element over a slight kink and then end at an outside corner. If the tool stands inside that arc and the control starts the arc some way round behind where its offset circle begins, rs274 stops with "Arc move in concave corner cannot be reached by the tool without gouging". Our check passes these programs, so users only find out on the machine. Such arcs should be reported as refused, with the angle and the tolerated limit, before the program is run.

Today `Unfollowed` works out where the control starts and ends its offset arc. It starts from the written geometry and then moves the start to the end of the previous element's offset when the join is a slight kink. At an inside kink it uses the crossing instead. The end is treated the same way, and `endAtCorner` is set whenever the next kink is not slight. After the sweep checks, the only remaining refusal is the graze test. It measures how far the start lies off the offset circle, signs that distance by whether the tool stands inside the arc, and refuses when the result is more than `kGraze`. The test looks only at radius. It never asks how far round the circle the carried-on start sits relative to the arc's own offset start.

The gap is that combination. A control that carries on from the previous element over a slight kink takes that element's offset end as its start. If this start sits angularly behind the start of its own offset circle, and the tool is inside the arc, and the end must turn about an outside corner, rs274 refuses. The refusal comes once that angle exceeds about 0.025 radians. None of the current flags carry the information needed for this, so I need two more. `carriedOn` records that the start came from a slight-kink carry-on. `outsideEnd` records that the end kink is specifically `Kink::Outside`. `endAtCorner` is not enough because it also covers inside ends.

I considered folding this into the graze test. That would not work because that test measures radial distance, and a start can lie exactly on the circle but behind its start. So I compute a separate angle, `behind`. It is the wrapped difference between the directions from the centre to `StartPoint(own)` and to the carried start, signed by the sweep direction the same way the existing `run` is signed. I compare it with a new constant set a little under rs274's figure, at 0.02, so small numeric differences do not mask a real refusal. The inside-arc test is already computed inline for `into`. I hoist it into a named `inside` and reuse it in both places, which keeps the two conditions consistent.

Edge cases. `StartPoint(own)` may be empty, so the check is guarded on it. When `behind` is zero or negative the start is ahead of or at the offset start, and nothing new happens. When the tool is outside the arc, or the end kink is slight or inside, the new check is skipped and behaviour falls through unchanged to the graze test. The refusal reuses `refusal::Text` and reports the angle in degrees against the limit in degrees, with the radius as a note. Whether the refusal formatter renders an angle named "A" with limit "A" sensibly needs a look.

Tests should use an arc reached over a slight kink that ends at an outside corner with the tool inside. With the start behind by just over the limit, a refusal should be expected. With it just under, no refusal. There should also be a mirrored case with the tool outside, which should not refuse. The existing graze refusals should stay unchanged. An inside-kink end should not trigger the new check either.